The row capture code decides, column by column, how each value will be read: raw text or bytes, integer, real, datetime, date, or a per-value call to the driver's converter and SQLAlchemy's processor. That decision, its library-origin check and the `Kind` enum it produces are tangled into the capture file, separate from the code that actually reads the values. Adding or changing a column reader therefore means editing two distant places that must agree. I want the choice of reader to live with the readers themselves, with identical results for every column as today, so the capture path only asks which reader applies.

Today `plan` walks the result description. For each column it takes the driver's (encoding, converter) pair and SQLAlchemy's cached result processor, then calls `kind_of`. That returns 1 with a `text_columns::Kind`, 0 when nothing reads the column exactly, or -1 on error. It hands `columns.define` the kind plus the raw encoding, converter and processor. The rules are dense. A non-None encoding must be an exact str. None converter with None processor means text or bytes, depending on whether there is an encoding. With an "ascii" encoding, `PyLong_Type`, `PyFloat_Type` (optionally with `to_float`), `decimal` with `to_float`, and the driver's `convert_datetime` and `convert_date` map to native kinds. Everything else falls back to `Kind::value`, and only if `from_library` says the converter (when it is not None, int, float or `decimal`) comes from pymysql and the processor from sqlalchemy, and `plain_json` holds when there is a processor.

The problem is structural. The kind is just a tag, and the reading code elsewhere has to switch on the same tag and repeat assumptions about which encoding and callables go with it. The knowledge of what a column is and how it is read sits in two files. I'd rather the reader module own a set of codec objects and a chooser that picks one from the column's description. Then `plan` only asks for a codec and passes it, with the description, to `define`.

I could keep `Kind` and just move `kind_of` next to the readers. But then `define` would still take four loose arguments, and the reader would still switch on an enum. Bundling encoding, converter and processor into one description value, and returning a pointer to a codec, keeps the three together and removes the switch. The chooser needs the driver pins and the `plain_json` flag, so it takes `state.driver` and `state.plain_json`, not the whole `State`. That keeps it free of the capture state type. `from_library`, `is_text` and the `__module__` name then have no users here, and the `Kind` using-declaration goes too.

Edge cases have to survive the move exactly. A converter that is a callable instance without `__module__` falls back to its type's `__module__`, and a missing attribute counts as "not ours" only when `frame::look_declined` says so. A module name matches only as the library name itself or a dotted submodule, never a prefix like "pymysqlx". Non-str module values mean 0. The ascii check happens before the value fallback. Built-in converters (int, float, Decimal) skip the library test. A user's JSON deserializer forces 0 even when the processor is SQLAlchemy's. The 1/0/-1 contract has to stay too, since `plan` returns `known` directly when it is not positive. `codec` must only be dereferenced after a positive result.

Alongside, the byte buffer type moves from `text_columns::Values` to `values::Values`. Its `append` apparently no longer returns bool, probably a tri-state int. So the packet accumulator's `begin` and `add` convert with `> 0` to keep returning true only on success. I need to check every other caller of `append` and `define` across the project for the new signatures.

Tests should pin the classification table. Text and bytes columns pass through. Int, float, float with `to_float`, Decimal with `to_float`, datetime and date under ascii read natively. The same converters under a non-ascii encoding fall to per-value reading. A converter from a user's module, or a prefix-lookalike module name, refuses the column. A custom JSON deserializer refuses processed columns. Row results must be identical to before, and a large multi-packet row must still assemble through the accumulator.